When Corvina cannot play a file, it only says "Invalid Audio Stream". This happens with a container that has no Layer I/II track, such as an AAC-only Matroska file, and with an MP3 (Layer III) stream. The user should get a second sentence giving the reason where the decoder knows it, so it is clear why the file is refused and that nothing is broken.

Today, when Initialize returns 0, the describe and decode paths put kInvalidStreamText on the message stream and show it as a warning. Two things are known at that point and get thrown away. The first is the verdict the container source forms when it opens and finds no Layer I/II track; CBitStream now keeps it and exposes it as ContainerVerdict. The second is a Layer III header that the header search confirmed, which CFrameHeader now records as Layer3Word. I am adding a FailureReason method to the decoder. It returns the container verdict first. Otherwise, for a Layer III word, it reads the ID bit (bit 19) to say MPEG-1 or MPEG-2, names the stream as Layer III (MP3), and adds that Corvina plays Layers I and II. Otherwise it returns an empty string. The callers switch to ShowInvalidStream, which appends that reason when it is not empty.

While I am here, I am also removing the decoder's dependency on CDemuxSource. AdoptWalk currently casts both sources down with dynamic_cast. Instead, CByteSource gets a virtual AdoptIndex that returns false by default, and the demux source overrides it and does the cast itself. AdoptWalk then only needs to check both sources for null. Tests should cover AAC-only containers, ADTS, and an MP3 named .mp2, and check that the refusal carries its reason. They should also check that the valid Layer II containers still decode the same as mpg123.